The preset detail panel hides information. The header holds only one row of descriptor chips, so extra descriptors are neither readable nor clickable. "Try this" suggestions are cut to a single line and vanish when space is tight. Long preset names lose their ending. On some palettes a depth or macro bar's fill is hard to tell from its track. Chip widths also do not always match the text they hold. Every descriptor, every suggestion and the whole preset name should be readable, and each bar's value should be visible, with the sections laid out evenly.

Right now the header takes a fixed height. The comment in paintHeader says that height covers the 48-unit title row, the 16-unit status row, a gap of 2 and exactly one row of descriptor chips. flowChips then returns at the first chip that falls below its area, so any descriptor that wraps to a second row is never drawn. It also never gets pushed into descriptorChips, which means it cannot be clicked. Chip widths come from chipWidthForLabel, which does not measure the bodySmall font the chip is actually drawn in. As a result, the wrapping decision and the drawn text can disagree.

My fix is to make the header height follow the descriptors. I'll split chip flow into a pure placement step, placeChips. It returns each chip's rectangle and whether an arrow follows it, using the same wrap and arrow-reserve rules as today. Two callers share it. chipRowsHeight measures with it: one row when there are no chips, otherwise the bottom of the last chip. flowChips draws from it. A header-height method, 66 plus those rows at the content width, then replaces the constant in both paint and previewSectionBounds. The alternative, scrolling or a "+N" chip, would still hide descriptors, so I'd rather grow the header.

The preview strip is positioned in resized. Since the header height now depends on the entry, setEntry has to call resized, or the strip sits at the old offset. Chip width gets its own helper built on chipWidthForText with the bodySmall font. It keeps the existing clamp: at least min(48, width) and never wider than the area. I'll wrap the upper bound in jmax(0, …) so a negative-width area doesn't give a negative chip width.

Today "Try this" needs more than 75 units and gives each suggestion a single centred 28-unit row, so long text is cut off. I'll lay each suggestion out wrapped with typography::wrappedLayout, which the help panel also uses after moving it into typography with a line-spacing argument. Each suggestion gets the width after its number column, and I'll add the layout heights plus a small gap between suggestions. The section is drawn only if the whole measured height fits, so a suggestion is either whole or absent, never clipped. Suggestions stay capped at three, and the numbers move to top-left so they line up with the first wrapped line. Section gaps become a single 16-unit value instead of a mix of 24 and 16, which wins back some of the room that wrapping costs.

For long names, I'll measure the display font and, if the name is too wide, scale the font height down in proportion. The floor is the title role's height, so it never gets smaller than a title. Past that floor, drawText still truncates. For bars, the track and fill code is repeated in the modulation and macro sections, and it fills in the raw accent colour, which on some palettes sits too close to borderHair. I'll fold both into one drawBar. It paints the track and records it with its proportion into a bars member, cleared at the start of paint. It returns early for a proportion of zero or less, otherwise it fills with a colour pushed by corvel::readableOn to at least 3:1 contrast against the track. That helper is probably why ThemeJson needs including, and its exact behaviour still needs a look.

Tests should check that the header grows with many descriptors and that every descriptor chip lands inside the panel and in descriptorChips. They should check that a long suggestion is drawn whole or not at all, that a long name keeps its ending or stops at the title size, and that each recorded bar's fill meets the contrast against its track.